The cutter window and its siblings still identify control types, accelerator commands and menu items by bare numbers: 5 for a button, 8 for an edit line, 36 for the context-menu command, and so on. Each file redeclares its own copies of these values, so they can drift from the framework's control kinds and from the accelerator skin without anyone noticing. The numbers should come from one authoritative place, so that the code says what it means and stays in step when the skin or framework changes.

Today the cutter window declares a private set of constants, kSlider = 1 through kEdit = 8, that mirror the framework's control kinds. In OnNotify it treats a QWF_NOTIFY_COMMAND whose index is 36 as the shape's context-menu command and opens ShowNodeMenu. Anything else goes to m_editor.RunAccelerator, and failing that to the owner's main window. Nothing ties 36 to the accelerator table, and nothing ties the local constants to the framework. A renumbering in either would break the window without a compile error. The same duplication exists in the main window, its menus and mouse handling, the presets model, the effect window's forwarded-command test and the knife-shape editor's accelerator switch.

I'll keep the local short names in this file so the many call sites stay put, but define them from the QWF_CTRL_* values in qwf_control.h instead of literals. The command check will use qwcmd::kContextMenu from main_commands.h, which is generated from skin/accelerators.skin. That is better than adding one more hand-kept enum, because the skin is where the ids are really defined. The other files change the same way, and the menus switch to the qwmenu item ids. Behaviour should not change at all. A test should confirm that every generated or framework constant equals the literal it replaces, including QWF_CTRL_EDIT being 8 and kContextMenu being 36. The cutter should still open the node menu on that command and forward every other one.